Key sequences can now be assigned: a leader key is tapped, then further keys are tapped one after another. The key settings still judge these assignments as if they were chords, so the notes beside each assignment are wrong. A sequence gets compared with chords of the same keys, and a typing first key is flagged as a problem. Worse, nothing warns when a chord of the sequence's first key alone fires at its press and keeps the sequence from ever starting. The notes should tell users the truth about sequences.

Today ChordNotes builds a TChordMeeting straight from the listed assignments. It notes each one as having no keys, being the same chord as an earlier one, being shadowed by a shorter one, beginning others, or having a typing first key. A sequence has the same keysText shape as a chord, so F12 then X meets a held F12+X chord as a duplicate. A repeating two-key sequence would also wrongly let a longer sequence through. A leader types nothing, though, so the typing-first-key note is misleading for it.

Rather than teach TChordMeeting about sequences, I prefix every non-empty sequence's text with a mark that no key code can produce. Sequences then meet only sequences, by the same rules that chords follow with chords. I also force repeat off, because a sequence ends at its last key no matter its flag. That makes a shorter sequence shadow a longer one that shares its prefix. After that, a sequence that still fires is checked for a chord in the meeting's group for its first key alone, with overlapping scope runs. If such a chord exists, it fires at the press, so I note kShadowedByShorter and point at that chord. This check sits before the begins-others and typing checks. EditedChordNote needs a sequence flag, and ChordAssignments should read IsSequence.

The test should pin down these cases. A repeating A,X sequence begins A,X,Y, and A,X,Y is shadowed by row 0. A held A+X chord coexists with them and gets only the typing note. F1,X is shadowed by the F1 chord at row 4. B,X gets no note, and the chord F1 itself gets none either. An edited sequence F1,B against a listed F1 chord points at row 0.